The index's repair of a change cut short by a dead process misfires. When a process changes one record's key and then another record's, the second change can find the first record's mark in the header and "repair" a change that the same process finished or undid itself. Giving keys to a record that another process appended also overwrites whichever record the header names. Index changes should repair only a real crash, and keying an appended record should leave the existing mark alone.

Today `NtxIndex::change` reads the unit mark from the store header. If the mark names a record other than `recno`, it treats it as the leftover of a dead process. It fetches that record through `recordOf` and makes the index agree with the table. The mark cannot say who left it. When this process committed the earlier change, the header carries its own mark. The next change would then re-derive that record's key from the table, and the table may not hold the new bytes yet. So I will skip the repair when `store.ownUnit()` says the header is the one this process committed. The store sets that flag on commit and clears it on refresh or invalidate, so a header re-read from disk counts as foreign again. Because of that skip, the else branch can now be reached with a mark for a different record. It needs an explicit `marked == recno` so that only this record's own half-done key is taken out.

I also need a `note` flag that defaults to true. With it off, the key moves happen but `setUnit` is not called, so the header keeps the record it names. `SharedFile::keyAppended` and `settleIndex` use that when they key a record that another process appended under the table's append mark. Tests should cover two changes in a row in one process with the first record's table bytes still old, which must keep the first key. They should also cover a foreign stale mark, which must still be repaired, and keying an appended record, which must leave the header's unit unchanged.